The simulated board has no HDMI transmitter. Driver code that detects hot-plug, reads the sink's EDID and writes SCDC over DDC, or checks the IOPLL and FPLL, gets nothing useful from the simulator today. Tests therefore cannot exercise HDMI bring-up.

The simulator should model the transmitter's register window. It should model a chosen kind of sink: nothing plugged, a DVI-like sink, HDMI 1.4, or HDMI 2.0 with 600 MHz, scrambling and SCDC. Changing the sink should raise the hot-plug interrupt line. Tests also need to set whether the PLLs lock and read back the PLL and SCDC registers.

FpgaModel::addBlocks builds each peripheral as a shared block and maps it into m_registers over an address window. The DVB-ASI block, for example, sits at 0x2D000–0x2F000. Test-facing setters such as addDvbAsiLost take m_mutex and poke the block's state. Nothing answers in the HDMI area yet. The interface comment puts the transmitter at 0x1A000, so reads there probably return defaults.

I will add an HdmiBlock member, create it next to the others, and map it using the block's own kBase/kEnd constants rather than literals. That keeps the window defined in one place. setHdmiSink forwards to the block and raises kLineHotPlug only when setSink reports that the sink actually changed. The raiseLater call happens under the lock, and raisePending runs after the lock is released. I think this mirrors how the genlock status path avoids firing interrupts while holding m_mutex. setHdmiPllLock sets iopllLocks and fpllLocks under the lock. The two readback helpers also lock. hdmiRegister returns 0 for any space above 1 and for any register never written. scdcRegister bounds-checks against the SCDC array. This way, reading an untouched register never inserts map entries or reads out of range.

The header declares the four overrides and the member, and the simboard interface gains the HdmiSink enum and the pure virtuals. The test walks the CEA extension over DDC, as the module library does. It must show that None gives no hot-plug and failed transfers. NoHdmiBlock and Hdmi14 should both show hot-plug with no 600 MHz, scrambling or SCDC. Hdmi20 should report 600 MHz, scrambling and SCDC. Its SCDC version should read 1, and a write to SCDC register 2 should read back through scdcRegister.